The two render commands, the hosted-plugin one and the VST2 one, each carry their own copy of the logic that reads the input and sidechain files and picks the render sample rate. The copies can drift apart, so a fix to one may be missed in the other. Both commands should share one source of truth for this.

Today Vst2RenderCommand::run and RenderCommand::run carry the same four lines. Each takes a raw rate from options.sampleRate, falling back to RenderOptions::defaultRawSampleRate. Each reads the input with AudioFile::read at that rate and reads the sidechain only if one is given, using an empty AudioFile otherwise. Each then renders at options.sampleRate, or at the input file's own rate if none was asked for. That rule is subtle: raw float files carry no rate, but a file with a header keeps its own unless the user overrides it. It should live in one place. I could add a free helper next to AudioFile, but the rule depends only on RenderOptions fields, so a const member on RenderOptions fits better. It returns the input, the sidechain and the chosen rate together, so callers cannot pair the files with a different rate.

The header now needs AudioFile.h. Both commands should read their samples from the returned bundle, and errors should still come out of AudioFile::read as they do now. A test should check three cases. A headered input with no --sample-rate renders at the file's own rate. A raw input with no rate uses the default. A missing sidechain gives an empty sidechain.